When a plan or chapter is copied into another database, an activity the destination already holds can absorb several source activities that share its code. They get folded into it instead of each getting a copy, so the copy ends up with fewer activities than the source. Copying plans where many activities share a code, such as the empty default code, is also slow. Each pre-existing destination activity should stand for at most one source activity of its code, taken in the order the copy meets them, and keep its own data. Any further source activities of that code should get copies of their own. Copying the same plan a second time should reuse the first copy's activities and add none. A plan of thousands of empty-code activities should copy at a reasonable cost.

Right now `Destino` first checks `copias_`. If that misses, it calls `BuscarPorCodigo(base_, origen, origen.ObtenerCodigo(), propias_)` and only builds a new `Tarea` when nothing comes back. That search passes over `propias_`, but nothing I can see marks the activity it returns as used. So a second source activity with the same code can probably land on the same held activity. It also probably runs a fresh database query for every source activity. With many activities on one code, and the empty code is the worst case, that cost grows roughly with the square of the count.

My plan is to query the destination once per code and keep the hits in `previas_`, a map from the narrowed code to a deque of free held activities. The query excludes activities already in `propias_`, meaning the copy's own. It compares codes exactly, because the filter may treat "*" as a pattern. A `kNothingFound` status is fine; any other status goes through `Comprobar`. Each call pops from the front of the deque and returns the first entry not in `propias_`. `Destino` then inserts the returned activity into `propias_` and uses it as it is, so it stands for that one source activity only. Entries given to the copy through `Registrar` after the list was built get skipped when popped, so I don't need to rebuild the list. Once the deque is empty, each further source activity gets a new `Tarea`.

The tests should pin down several cases: one held activity with two source activities, two held with two, two held with one, none held, the empty code, a predecessor link with another code in between, and a plan copied twice. The twice-copied case works because a new copy's `propias_` doesn't contain the first copy's activities. A benchmark of thousands of empty-code activities should track the cost, and a deep-tree copy on a short stack should still hold.